The test DNS responder can only serve PTR records for IPv4 addresses. Registering a reverse name for an IPv6 address fails with a "bad IPv4 address" error. That leaves the new IPv6 reverse-lookup path in the plugin with no way to be tested against the fake resolver. The responder should also accept IPv6 addresses and answer their PTR queries under ip6.arpa.

Today `reverse_name` takes its text to be an IPv4 address. It hands the text to `ipv4_rdata`, then builds the in-addr.arpa name from the four bytes, last byte first. Anything with colons is rejected, so the PTR helper reports "bad IPv4 address". The plugin now sends IPv6 peers to `gethostbyaddr` as AF_INET6, and mapped ones as IPv4. The test responder therefore needs to produce the ip6.arpa form too.

I'll branch in `reverse_name` on the presence of a colon. That matches how the other code tells IPv6 text apart, for example `written_as_ipv6`. For IPv6 I parse the text with `inet_pton(AF_INET6)` rather than splitting the text myself. That way compressed forms like `2001:DB8::25` and mixed case normalise to the full 16 bytes. I then emit the 32 nibbles from the last byte backwards, low nibble before high, in lowercase hex, followed by "ip6.arpa". Invalid text such as `2001:db8::25::1` gives nullopt. The failure message becomes "bad IP address", though the parameter is still named `ipv4`. A test should check that a PTR record added for an IPv6 address is found by the reverse query, and that malformed IPv6 text is rejected by the helper.